The word-list loader tests are written as near-identical separate tests: one for a populated file, one for an empty file, and a pump test that reloads the same list three times with hand-cleared hooks. The setup is repeated, each scenario checks slightly different things, and a failing period in the pump test does not say which period failed. I want these tests in a compact table-driven form, in line with the other test files being tidied. Every scenario should get the same full set of checks, and failures should name the case. No behaviour of the loader should change.

Today the loader has two tests that differ mainly in their input. The populated one writes six words, including a capitalised word, an empty word, a duplicate, a whitespace-only word and "\xD1U", into a fresh WordList. It expects them lowercased, trimmed to empty and kept in file order, expects FindInList for the empty word to give 2, and expects no hook events. The empty-file one writes "" with folder.Write into a list that already holds "old", and checks only the count and the absence of messages. Each test therefore covers something the other does not. The populated case never shows that previous contents are replaced, and the empty case never looks up the empty word.

I will fold both into one test that runs a small table of written and expected word vectors. Each case gets a fresh RecordingHooks and a WordList seeded with "old". That way the populated case now also proves the old content is discarded. For the empty case I compare Words(list) against an empty vector, and FindInList for "" should be 0, which probably means not found. I write both files with WriteWordListFile, so the empty case now depends on that helper producing a file that reads as an empty list. Given how it is used for the other case that seems likely, but I still need to look at the helper. A comment above the test states the rule the cases express, since the test name alone no longer carries it.

The pump test has a different weakness. It loads one 2047-record file with periods 256, 1024 and 0 into the same list, clearing hooks.events between runs, and checks the count only once, at the end. I will turn it into a table of period and expected pump pairs, 256 gives 7, 1024 gives 1, 0 gives 0. Each row gets its own hooks and its own list, so there is no hand clearing that could be forgotten. The count of 2047 is checked after every load rather than only after the last, so a period that truncated the list would be caught. I stream the period into the pump assertion so a failure names its row.

I considered a parameterised gtest fixture instead of local arrays of pairs. For two or three rows that is more ceremony than it is worth, and another test file in this round uses a plain loop over an array, so I keep to that.

The test now has to pin down several things for every row. The whole list must be replaced, not appended to. File order, duplicates and empty words must survive loading. Lowercasing must cover the "\xD1U" byte. A successful load must produce no messages, including for an empty file. For pumping, the number of pumps depends only on the period, a period of 0 never pumps, and the pumping never costs a record.